Calibrating a map by control points works only by clicking a spot on the map and typing its position on Earth. Yet the project's photos often already have a place on the map, and their cameras recorded a GPS position. I want to add a control point straight from such a photo. A photo that falls outside the map should be refused.

A second problem: when a GIS has left a world file beside the map, the calibration dialog should say where its points come from. Pressing OK without a change should write nothing of its own, so the map keeps following the GIS file.

Today the "Coördinaten" tab builds control points in one way only. The user picks a spot on the map, and AddPoint parses the typed position with EarthCoordinates::Parse. AddPoint then checks the point inline: it refuses more than MapGeoreference::MaxPoints points, and it refuses a point that repeats an existing one, either within SameMapPixels on the map or within SameEarthMetres on Earth. Each refusal puts the focus on KaartpuntEdit or PositieEdit. When OK is pressed on a georeferenced calibration, OkClick accepts and then calls m_map.SetCalibration. That call probably writes the sidecar every time, including when nothing was edited.

For photo points I want the same checks, so I will move them into AddControlPoint. It takes the finished ControlPoint, plus the widget that gets the focus for a map-side refusal and the widget for an Earth-side one. AddPoint passes its two edits. The photo path passes FotoPuntButton for both sides, because there is no field to correct. AddControlPoint still clears KaartpuntEdit, PositieEdit and m_picked afterwards. For a photo point that also clears anything half-typed, which I think is acceptable. Writing a second copy of the duplicate checks would only let the two paths drift apart.

Picking the photo belongs in its own dialog, TFotoPaspuntForm. It needs the photo metadata, so TKaartIjkenForm must take a PhotoMetadataCache in its constructor, and every place that constructs the form needs a look. I create the chooser lazily and keep it in m_photoPoint, so repeated use keeps its state. Choose returns an optional Choice holding a map point and an Earth position. Before adding the point I test it against KaartBeeld->MapSize(). A point with a negative coordinate, or one beyond the width or height, is refused with "Die foto staat niet op de kaart." A point exactly on the edge is accepted. After adding, the focus returns to the button so the next photo is one keypress away.

For the GIS case, MapCalibration::Load now falls back to the world file when no sidecar exists, and sets georeferenceSource. The dialog has to respect that source. In Refit I compare m_georef with the loaded calibration's georeference. If they are equal I keep loaded.georeferenceSource; otherwise I clear it, because points the user changed are the user's. A separate dirty flag would also work. When a source is present, ResultaatLabel says the points were taken from the file, names it by file name only, and warns that a change makes OK save a calibration of its own. In OkClick, a calibration that still has a source and equals m_map.Calibration() just accepts and returns, with no SetCalibration call and so no sidecar.

One edge case: the equality in OkClick is on the whole MapCalibration, so any difference at all leads to a save. That is the safer direction. The Save side already keeps a foreign world file untouched, so an edited calibration writes a sidecar but leaves the GIS file as it is, which matches what the label promises.

Tests should pin both paths down. With a .bpw world file and a .aux.xml beside the map, the dialog should show four points in PuntenTabel, its label should start with "Overgenomen uit 'kaart.bpw'", and OK should leave no sidecar behind. For photos, a test should add a point from a photo and check its map and Earth values. It should also check that a photo off the map is refused, and that choosing the same photo twice is refused as a repeat.